ResultGrid exposes a way to set a block's vertical alignment on its own, but nothing needs it. The combined alignment setter already covers vertical alignment. The dead method and its operation code should go, keeping the grid's formatting API lean and easier to maintain.

Today ResultGrid::setVerticalAlignment calls reformat with the kVerticalAlignment operation. Its lambda clears bits 0x0C of format.layout and writes the vertical alignment shifted left by 2. The combined setAlignment already takes a VerticalAlignment, so the standalone setter is redundant. I need to check for callers before removing it, from the header and the source. Unlike setHorizontalAlignment, it never clears m_runOnsValid. That probably means vertical alignment does not affect run-ons, but nothing uses the method anyway.

The Operation values are packed into the top byte. Dropping kVerticalAlignment leaves a hole, so I renumber kStatic, kNoBorders and kBorders to 5, 6 and 7. That is fine as long as these codes only key reformat's in-memory memo and are never persisted. They look purely internal, but I should still confirm. Tests should pin down that setAlignment still sets both layout fields. They should also confirm that static, no-border and border reformats on the same block keep producing distinct formats after the renumbering.